The test and benchmark sources have inconsistent formatting. Some lines run past the column limit, some loops keep their body on the same line, and include order and access specifiers vary from file to file. Bring these files to one consistent formatter style so that diffs stay clean and reviews stay focused on behaviour, not layout.

This test opens a TSQLConnection configured from the demo database. It runs a query against articulo and counts 25 - 2 rows. Then it checks the exact message EDatabaseError gives for a wrong password. Two lines pass the column width: the TSQLQuery constructor call and the EXPECT_STREQ call. The while loop keeps its increment on the same line. None of this is wrong, but it doesn't match what the formatter produces. Other files around it are being reflowed the same way: long strings wrapped, single-statement bodies moved to their own lines, access specifiers indented, and the header under test included first.

I'm only applying the formatter's output, not hand-editing, so the style stays reproducible. The key care is that string literals get split only where they were already concatenated, or where adjacent-literal concatenation keeps the bytes the same. The password message must compare byte for byte exactly as before. No assertions change, so the existing tests should pass unchanged and no new test is needed.